The list widget tests drive the X server through free-standing helpers that each take the display connection as their first argument: sending a key, clicking at a window position with a press duration, and reading window attributes. Other widget tests are moving to a shared input layer owned by the test fixture. The list tests should follow, so all widget tests send keys and clicks the same way and no longer pass the display around. Every test must keep checking exactly the same selection, scrolling, callback counts and timings as it does now.

Today the list fixture waits for its window to map with `Attr(display, list->window).map_state == IsViewable`. The tests press keys with `XtKey(display, "Down")` and similar calls, and click with `ClickAt(display, window, x, y, ms)`. Each helper takes the connection explicitly. The same pattern shows up in the edit, album and message-box tests. The fixture already owns `display`, so threading it through every call is noise. It also ties each file to one way of faking input. The edit tests show what that costs: they keep a second `input` display, a hand-written `TearDown`, and raw `XTestFakeKeyEvent` sequences just to hold Shift.

The shared fixture now offers member helpers: `Attr(window)`, `Key(name)`, `Click(window, x, y, ms)`, `Move(window, dx, dy)` and `Name(window)`, with `Driver::Key` underneath. My job in this file is a direct translation onto them. `Attr(display, w)` becomes `Attr(w)`, every `XtKey(display, k)` becomes `Key(k)`, and `ClickAt(display, w, x, y, ms)` becomes `Click(w, x, y, ms)` with the same duration. That is 100 ms for the real click on the first row and 40 ms for the scrollbar's down arrow. The durations matter. The double-click test relies on the 350 ms pairing window, and the 100 ms press must stay a plain select that bumps `mouseCalls` by one.

I considered keeping thin file-local wrappers with the old names. That would leave this file looking different from the edit and box tests, which now call the fixture members directly. So I use the members. The file's own helpers stay as they are: `Sel`, `First`, `Rows`, `VSliderY` and the synthetic `Release(y, ms)` that calls the widget directly. They don't touch the X input path.

I need to confirm that a shared `Key` sends the same keysyms `XtKey` did. All the names used here are unshifted: "Up", "Down", "Page_Up", "Page_Down", "Home", "End", "Return", "Left", "Right" and lowercase "a", "b", "q". So there is probably no Shift handling to worry about. The edit fixture defines its own shift-aware `Key` that hides the base one, but the list fixture doesn't, so it gets the base behaviour. Focus still comes from `XSetInputFocus` on `list->window` followed by `XSync`. The shared helper must deliver keys to the focused window and not to wherever the pointer sits. The message-box tests move the pointer first for exactly that reason, so I'll check that the list keys still land.

Several sequences depend on ordering and on events being coalesced. "Up" on the first entry and "Down" on the last must fire no callback. The tests prove this only by the next key bringing `keybCalls` to the expected total. Likewise "q" followed by "Home" must reach `keybCalls == 3`. These checks only work if the new `Key` is synchronous and in order, as `XtKey` was. If it queued asynchronously, the `Pump` waits would still pass, but they would stop proving that nothing happened in between.

The tests themselves are the verification, and their expectations stay the same. That includes the arrow and page movement with the view scrolling by one when the selection passes the last row, the type-ahead landing on "Apple" at 25 and "banana" at 33, the ignored 'q', a real click selecting entry 0, a release below the last entry selecting it, the down-arrow button scrolling one row, and Right/Left moving a wide list horizontally by half its width. Any failure after the switch points to a difference in the shared input layer, not in the list widget.